The generated screenshot set has no picture of the new "Courbes publiées…" picker for published curves, and none of the custom-curves page after a published curve has been loaded into it. Documentation for the feature needs both images, made in the same way as the other dialog pictures.

The picture program builds the configuration dialog and captures page 1 with the project active. It then moves on to the logo picker. Nothing opens the published-curves picker. The real button path, PublishedCurvesClick, calls exec(), which would block a non-interactive run. So I construct the picker directly, the way TMULTIP does: the custom targets C1E and C2E, ws.separators, and the dialog as parent. I select a row on CurveList, show the picker and save it. That needs the picker's header and QListWidget for setCurrentRow.

For the second image I switch the dialog to page 3 and call ApplyPublishedCurve with the picker's Chosen() curve into C1E. That fills the ten fields, sets the custom title to the short name and ticks the selection, which is what the capture should show. Row 4 assumes the catalogue has at least five entries. If it does not, Chosen() is probably null and dereferencing it crashes, so I should confirm the catalogue size. A scoped block lets the picker be destroyed before the logo picker runs, and the dialog is hidden again afterwards.